The push buttons in the paste-line dialog have the object names "addLine" and "cancelLine". Those names sound like actions or commands, not widgets. Elsewhere the project is moving to names that say what kind of control a widget is, such as "confirmButton", "objectNameField" and "objectIdField". Please rename the two buttons so their names end in "Button" like the others. Every test that finds or clicks these buttons by name, in the dialog's own tests and in the main-window tests, should keep passing with the new names. The dialog itself should behave exactly as it does now.

In the PasteLineDialog constructor, m_add gets the object name "addLine" and m_cancel gets "cancelLine". m_add is the default button and m_cancel has autoDefault turned off. Those names are the only way tests reach the buttons: the dialog test uses s.child and s.click, and the window-level tests use findChild and ModalAnswer::clickWhenShown. An object name is a string contract between the dialog and its tests, so renaming it on one side without the other only fails at runtime. findChild returns null, and the code calls click on it straight away.

The reason to rename is consistency. Other editors are moving from terse names like "objectid", "uk1" and "objectname" to "objectIdField", "unknown1Field" and "objectNameField". "confirmButton" already follows the pattern. "addLine" reads like a slot or an action name, which is a poor choice in a codebase that also looks up actions by name, for example s.action("editPaste"). So the buttons become "addLineButton" and "cancelLineButton". I considered exposing accessors for the buttons instead of looking them up by name. That would change how every test reaches widgets, while the whole project relies on named lookup. The smallest change that keeps the convention is to rename the strings.

What has to change: the two setObjectName calls in the dialog constructor, and every place a test uses the old strings. In the dialog test that means the controls check, which compares button text, default state and layout order by top edge. It also means the click in addLineAddsRow, choosesAmongFittingKinds, unknownLineAddsNothing, cancelTouchesNothing, both clicks in unstorableLineRefused, and severalLines. In the window tests it means the timer probes that find the active modal widget and click "addLine", and the three clickWhenShown("addLine") calls. The text a user sees, "Add line" and "Cancel", stays as it is. Only the object names change.

The edge case to watch is a leftover old name. In the probe lambdas the button pointer is not checked, so a stale "addLine" would crash rather than fail cleanly. In ModalAnswer the click would probably never happen, and the modal dialog could hang the test. I will search the whole project for the quoted strings "addLine" and "cancelLine", not only the files I know about, including any UI descriptions or style sheets that might select by object name. There may also be other dialogs with similar names that are being renamed alongside this one, so the same search pattern applies there.

The tests themselves pin down the behaviour, now under the new names. controls checks that "addLineButton" is the default and "cancelLineButton" is not. It checks that the pasted line sits above the buttons and that the two buttons share a top edge. The click tests still check that rows are added, that the unknown-format message appears, and that cancel leaves the document unmodified. If every suite passes after the rename, the dialog and its callers agree on the names.

I don't need a test that asserts the old names are gone. A stale reference already fails loudly in the lookups. The rename touches nothing about the texts, so the strings in the texts namespace stay as they are.